Bare BIFF files (BIFF2–BIFF4 sheets and BIFF4 workbooks stored as a plain stream, not inside a compound file) still open only by treating the whole file as one in-memory byte span. The rest of the engine is moving to reading files by ranges. This path should work the same way. It needs a sensible upper bound on how much it will load, so an oversized file fails as too large instead of being pulled in whole. A failed read (truncated or cancelled) should report its own failure kind. Every kind of bare stream must keep opening and reading as it does today.

Today `openBareStream` takes `data->bytes()` and hands that span to everything after it. The span goes to the `RecordCursor` that finds the BOF, then to `openWorkbookStream`, `biff4Workbook` or `singleSheet`. Each of them passes an empty owned vector, because the bytes belong to the `FileData` and live as long as it does. The zip and compound-file readers now pull bytes by ranges through `read`/`readExactly`. So the bare path is probably the last one relying on the file being mapped or buffered whole, and that assumption has to go here too.

I'll keep reading these streams whole rather than making them lazy. Sheets are located by offsets into the stream: BUNDLESHEET positions for BIFF4 workbooks, and the record walk for single sheets. BIFF2–BIFF4 sheets hold at most 16,384 rows, so these files are small. Reworking the cursor to fetch records by range would be much more machinery for no real gain. What changes is where the bytes live. The function allocates a vector of `data->size()` bytes, fills it with `readExactly(0, ...)`, points `bytes` at it, and moves that vector into whichever reader is built. That is what the `owned` parameter on `singleSheet` and `openWorkbookStream` already exists for. `biff4Workbook` has no such parameter, so it gains one and passes it into the `BiffWorkbook` in place of the empty vector it builds now.

Two edge cases matter. The size comes from the file and sizes an allocation, so I check it against a cap of 256 MiB before allocating. Anything over fails as `FailureKind::TooLarge` with "bare BIFF stream past its cap". The check happens before the cast to `std::size_t`, so the cast cannot truncate. A read failure returns `read.failure()` unchanged, so truncation or cancellation keeps its kind instead of turning into a generic corrupt-file error.

Lifetimes also need a look. `bytes` is a span over `owned`'s heap buffer, and it is passed alongside `std::move(owned)`. Moving a vector keeps its buffer, so the span stays valid inside the reader that now owns the vector. The order of moves within each call doesn't matter, because the span was taken before the move. I also need to check that `BiffWorkbook` and whatever `singleSheet` constructs really store the owned vector and don't drop it. If either drops it, every sheet read after open would dangle.

Tests should cover a bare BIFF2 sheet, whose name comes from the file name without its extension. They should also cover a BIFF3/BIFF4 single sheet named "Sheet1", a BIFF4 workbook with several BUNDLESHEET sheets, and a BIFF5+ globals stream routed through `openWorkbookStream`. Each should read cells after open has returned, which catches any span that outlives its buffer. A file data whose size reports past the cap should fail as too large without allocating. A file data whose read fails partway should surface that failure's kind.